When pedal settings cannot be written to the settings file, the failure is silent: the user believes the change is kept, then loses it when Dictaro quits. The pedal settings view should tell them the settings could not be saved and only last until quit.

Today PedalSettings::store calls AppSettings::setPedalSetting and ignores its result, then emits changed(). The write probably fails when the settings file can't be replaced. The in-memory values still apply, so the pedal keeps working, but nothing tells the user the change is gone once Dictaro quits. I want the outcome of each store to be kept as an optional, localized message. It holds the message after a failed write and is empty after a successful one, so the state always describes the last change. I expose it as a saveError property with a saveErrorChanged signal, and I emit that signal only when the value actually differs, so repeated failures don't spam the view. Throwing or logging wouldn't reach the user.

The view needs a caption label. It starts from the current saveError, since a failure may already have happened before the view is opened, and it updates on the signal. changed() still fires whether or not the write succeeds. A test should pin down three things. A failed write sets the message. A later successful write clears it. Two failures in a row emit saveErrorChanged once.